A run can leave its report file empty or half-written. The report is written straight into its name, so a run that stops before writing any record still creates or empties the file and wipes the report of an earlier run. Two runs in one folder can also mix their output. The wanted rule is that the report file always holds either one run's whole report or whatever was there before. A run that writes nothing leaves no new file. The fault-injection tests still assume a report file always exists, and the closed-streams test expects an empty one, so both need to follow the new rule.

Today every fault test here but the closed-streams one reads the report with run.files.at(name). That works only because the in-memory file system creates or empties the file as soon as the solver opens it for writing, so the name always exists by the end of a run. The real-process test for closed standard streams goes further and expects folder.read("OutputGS2.dat") to return "". The old rule, "open means truncate", is built into these tests.

Under the new rule, open_write starts a separate file, and commit() puts it under the name only when it holds at least one byte. A sink that is dropped, or committed empty, leaves the name as it was. In these tests the map starts without the report, so a run that is abandoned before its first record now leaves no entry at all. Then files.at throws std::out_of_range instead of comparing to "". The cases this hits are probably ClosedConsoleInput when c.report_records is zero, and any read or allocation fault that comes before the echoes. Expectations built with first_records(..., 0) or similar should still mean "nothing there".

I don't want a find-or-empty check repeated at each call site. One shared helper, report_left, returns "" when the name is missing and throws when the file exists but is empty. That second half is the point: under the new rule an empty report file can only come from a regression, and plain defaulting would hide it. I also considered making the memory file system fall back to the old truncate behaviour for these tests, but that would test a rule the program no longer follows. I take a copy rather than a const reference, since the helper returns by value.

The write-fault expectations stay as they are. A report-file write that fails mid-run is still compared as a prefix of the full report, and a failed console write still leaves a prefix of the clean report. So the bytes written before the failure presumably still get committed, and I'll confirm that is how the solver's sink behaves. The allocation cases keep their two outcomes: echoes only for k up to 2, echoes plus the system after that.

For the real process with stdin, stdout or stderr closed at start, the folder should end up holding only Input.dat. I'll assert that with names_in(folder.path()), plus a message saying no record means no report file. I still need to check that names_in exists in the test support, or add it. Input.dat must still be untouched.

Separately, large_system builds the 101-order diagonal system by hand. The new concurrency test needs the same shape at order 170 with off-diagonal 0.01, so I'm moving the generator into the support library as diagonal_system(n, off). Here it becomes diagonal_system(101, "0"), which should produce the same text: "4 " on the diagonal, "0 " elsewhere, then B as 101 lines of 1. The hostile-input tests also switch to report_left. Together these tests should pin down three things: no file when no record is written, a non-empty committed report when any record is written, and unchanged prefixes under every injected fault.